Copying a file inside held folders always replaces whatever is at the target name. Some callers need to create a file only when nothing exists there yet. If a file, link or folder appears at that name in the meantime, it must stay untouched and the copy must fail with a clear reason.

Today CopyFileAt writes the copy into an O_EXCL temporary beside the target, then renames it over the target name through the folder descriptor. A rename replaces any existing entry other than a folder. A caller that wants a fresh file can check first, but something can appear at the name between that check and the rename, and it would then be overwritten. So I'll add a choice, defaulting to the current replacing behaviour so existing callers are unaffected. With the new choice, the final step puts the temporary at the name without replacing anything: renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS, a hard link (which fails on any existing entry) followed by removing the temporary's name.

On failure the temporary is removed. EEXIST is reported as "something else stands at that name", and other errors as the system error. The header comment needs to describe the new mode. A test should run each case: nothing at the name, a file, a link to a file, a dangling link and a folder. It should check the result, that the planted entry keeps its inode and mode, that a linked file is unchanged, and that no temporary is left behind.